Every error the quillary-cli command-line tool reports is built by hand. Each call site glues the "quillary-cli: " prefix onto its own message before handing it to the console. The prefix therefore lives in many places across several source files, and long messages get wrapped awkwardly to fit it in. A new error path can easily leave the prefix off, or spell it differently, and then users and scripts see inconsistent diagnostics. The wanted outcome is that every error message the tool prints carries the program-name prefix the same way. Call sites should only say what went wrong.

Right now each failure path in the CLI that reports its own message calls `console.err` with a string that already begins with "quillary-cli: ". Sometimes the prefix is concatenated onto a message from elsewhere, such as `link_.failure()`, `loaded.error` or the `problem` in `readConfigFile`. Sometimes it is baked into a `QStringLiteral` with `%1` placeholders, as in the verify mismatch, the "exists already; --force replaces it" check, the bad `--port` value and the stdout write failure. The prefix is a property of the tool, not of each message, and repeating it means one slip produces an unprefixed or misspelled error.

I'm moving the prefix into the console. A dedicated `fail` method on `CliConsole` prepends it, and callers pass only the bare message. I could instead keep `err` and have it always add the prefix. But `err` may have other callers that write stderr text which shouldn't be prefixed, and I'd want to check every use before changing its meaning. A separately named method says clearly "this is an error diagnostic". The exit codes stay exactly as they are: ExitUnit, ExitFile and ExitUsage are still returned from the same branches.

While converting, I have to keep the `.arg()` substitutions attached to the shortened literals. Stripping the prefix also lets the verify messages fit on one line each, and the singular and plural register wording stays as it is. Every `console.err` carrying the prefix must be converted, including those in `main` and the config-file helpers. Any that remain elsewhere still need a search. A test should pin down that each failure case writes exactly "quillary-cli: " followed by the message to stderr, once and not doubled. A good case for this is the verify mismatch with one and with several registers.